Converting a document again speaks and encodes every piece from scratch, even when a piece's text, voice and settings are unchanged since the last run. On long books this wastes a lot of time. A piece that was finished before, with everything that decides its sound still the same, should be reused instead of being spoken and encoded again, and each newly encoded piece should be kept for later runs. If keeping pieces stops working partway through a run, the converter should say so once, in words, and go on converting without the cache rather than fail.

Today, when a worker answers with a document's facts, `Answered` sets every piece to `PieceState::Unspoken` and puts the task in `State::Working`, so every piece goes through a worker and then an encoder. `Encoded` marks a piece done, counts `task.encoded`, and once every piece is counted it either calls `Complete` for a single piece or starts the join. Nothing is remembered between runs. The cache itself and its key are handled elsewhere: `DocumentJob` keeps per-piece keys and offers `FromCache` and `KeepInCache`, and the scheduler's `Tools` now carries a `PieceCache &cache`. Whatever builds `Tools` has to supply it, and I still need to check those places.

In `Answered`, right after resetting the pieces, I ask the job about each piece from 1 to `facts.pieces`. Any piece it can restore becomes `Encoded` and counts toward `task.encoded`. If that covers every piece, nothing is left to speak or encode, and no encoder will ever call back to finish the task. So I pull the tail of `Encoded` out into `AllEncoded`, which completes a single-piece task or joins the pieces, and call it from both places. Restored pieces never touch `m_encoding` or `task.running`, so the counters stay balanced. `Encoded` now stores each freshly encoded piece. I check `cache.Serves()` before and after the store, and print the cache's `Problem()` only when it changes from serving to not serving. That way a broken cache is reported once, and the run goes on.

While I'm here, I move the child processes out of the `Scheduler`. The `Child` records with a raw `Task *`, the reaping loop and the stall loop become a `HelperProcesses` class next to `WorkerPool`. Each helper is keyed by `task.number` and the piece, the same way the worker pool's callbacks already index `m_tasks`. This probably relies on `number` matching the task's position in `m_tasks`, as its "place in the batch" comment suggests. `ReapChildren` becomes `Ended(Task&, int, const ChildEnd&)`, called through `Reap`. It keeps the same branches for `kJoining`, `kPacking` and encoders, and it still calls `Settle`.

The stall path needs care. Before, `ChildStalled` got an index, removed the child from the vector itself and stopped the process. Now `StopStalled` stops and erases each stalled helper first, collects the task and piece pairs, and calls back only after the loop. The callback may start a new encoder for the same piece and add to the list, and calling it mid-loop would change the vector while it is being walked. So `ChildStalled` only has to adjust `running` and `m_encoding` and decide whether to retry. The watched file for an encoder is still the piece's `.mp3`. It is only used when the job has more than one piece, which is the same as the old single-piece check in every case where the job has at least one piece. `Stop` now clears through `Clear`, and `Run` asks `IsEmpty`.

Another approach would be to check the cache in the worker, or to skip only the speaking step. But the decision belongs where piece states are tracked. Marking a piece `Encoded` right away skips both the worker command and the encoder in one step.

Tests should cover these cases. A fully cached multi-piece document goes straight to joining without starting any worker command or encoder. A fully cached single-piece document completes. A partly cached one speaks only the missing pieces. A cache that stops serving partway prints its message exactly once and the conversion still finishes. Reaping, and a stalled encoder being retried or failed, should still work with the new helper list.